The HTML report's cleaning note, which says how many total/subtotal rows were skipped in a sheet (「…」已跳过 N 行合计/小计), shows the sheet name as it is. When a sheet name contains characters like < and >, the browser reads them as markup. The note then shows the wrong text and the page gains elements that were never in the data. The sheet name should always appear literally, exactly as the user named the sheet.

When analyze_sheets drops total or subtotal rows during cleaning, it writes a note into the generated page that quotes the sheet name in 「」. The name probably goes into that note without HTML escaping. So a name like 明细<img src=x onerror=alert(1)> ends up in the page as a real tag and not as text. Other places that render sheet names may already escape them; I still need to check how the rest of the page builder handles this.

I'll escape only the sheet name where the note is built, using the project's existing HTML-escape helper if there is one. Escaping the name once when the sheet is read would be wrong, because the raw name is probably also used in non-HTML places. Escaping the whole finished note could double-escape, or could break any markup the note adds on purpose. I also need to make sure the note isn't escaped again further down, or the user would see a literal &lt;.

The test builds a sheet with that hostile name: a header row, four data rows and one 合计 row, so exactly one row is skipped. It checks that the page contains the note with &lt; and &gt; in place, and that the raw "<img src=x" appears nowhere in the page.